The 64 × 64 dither screens used by the dither kernels show visible repeating pattern at mid tones. The kernels mask x with 63 in places, so these screens cannot simply be made wider. I want these screens to hold much less power at low frequencies, below 1/16 cycles per dot. The fix must stay deterministic and identical on every machine. The 128-wide screens should stay as they are.

Right now BuildAll generates iso64, wide64 and tall64 with VoidAndCluster at its fixed Gaussian sigma of 1.5. It does the same for the 128 screens. A screen that repeats every 64 dots puts whatever low-frequency energy it has at multiples of 1/64 cycles per dot, and the eye reads that as pattern. Making the screens larger would fix this, but it is ruled out because the kernels take x AND 63. So I'll improve the 64 screens in place. First, VoidAndCluster gets an optional sigma that defaults to 1.5, so every other caller still produces the same matrices. The 64 screens then use a wider 2.5. By the header's estimate, that roughly halves the power below 1/16 at mid tones. Second, a deterministic refinement pass, RefineLowFrequencies, randomly swaps pairs of ranks at most 16 apart. It keeps a swap only if it lowers the inverse-variance-weighted summed power of the levels between the two ranks. Because each swap touches only those levels, the screen stays a stack of nested patterns.

The refinement has to use integer arithmetic only, with a fixed cosine table at 1/64 steps, so that the output does not depend on floating point. It should return early for sizes other than 64 × 64 and for maxGap below 1. The 128 screens keep the default sigma and are not refined. A test should check that each refined screen is still a permutation of 0..4095, that the output is byte-for-byte stable for a fixed seed, and that low-frequency power does not rise.